Every recalculation of the day's totals makes the "Current Food" pie flicker, even when the selected food has not changed. Its slices are wiped and then drawn again. The pie should only repaint when its content really changes, so that the totals view stays visually stable.

Right now Dototals always calls PieSeries3().clear() before it closes and reopens dxTotals and rebuilds. When the pie panel is visible, RefreshMeals then runs drawMacros on PieSeries3 for the current food. It draws even when protein, carbs and fat add up to zero, and only afterwards clears the series. So a pie that ends up identical passes through empty, and sometimes through a drawn-then-cleared state, which shows up as a flicker. I'll make the clear in Dototals conditional on host_.Panel6Visible() being false. I'm assuming RefreshMeals only redraws the pie when panel 6 is shown, which I still need to check. In RefreshMeals I'll test for the zero-macro case first and either clear or draw, never both.

Whether drawMacros leaves an unchanged series alone also needs a look. If it rebuilds the series regardless, the repaint partly remains. The bottom-panel sizing in AutoSizeTotalsGrid likewise gets skipped when its inputs repeat, so the layout does not twitch either. A test should show that with the panel visible and the food unchanged the pie keeps its slices through Dototals. A zero-macro food should leave the pie empty. With the panel hidden, the pie should be cleared.